Shape controls repaint their outline from scratch on every paint event. Small dots, rings and panels sit under things that change often, like counters, so they get redrawn at every level. Filling and stroking a smooth antialiased outline each time costs more than copying a ready-made image. Small shapes should repaint cheaply. They must still look exactly as set after any change of colour, style, kind, size or pen width, and stay sharp on scaled screens.

Right now paintEvent returns early when both pen and brush are Clear. Otherwise it opens a QPainter and, with antialiasing on for every kind except Rectangle, sets the pen and brush and draws the path every time. I plan to move the drawing into a const drawOutline(QPainter&) and have paintEvent keep the result in a pixmap. The pixmap is reused until its look changes. The look is kind, size, pen style, colour and width, brush style and colour, and the device scale. Putting the scale in the key matters. Drawing at t.m11() and setting the pixmap's device pixel ratio keeps the shape sharp on a 1.5× screen, and a new ratio forces a redraw.

I only cache when the device transform is a uniform positive scale; rotation, shear or uneven scale draw directly. A large stroked-only shape also draws directly, meaning brush Clear and area above 32×32. Its few stroked pixels cost less than copying a whole transparent square. Comparing the whole Look struct with a defaulted operator== is simpler than clearing the cache in every setter, and no setter can forget. The header needs QPainter and QPixmap.

A test should render a shape once so the pixmap exists. It then changes one property at a time: pen colour, brush colour, brush cleared, pen cleared, kind, size, pen width. It compares the result with a freshly built shape that has the same settings, and checks that the picture really changed. Each case runs at ratios 1 and 1.5.